When the gateway reports a signal value that is not a usable number, the trend chart still plots it as if it were real. The viewer now marks such values as not valid. The trend should leave them out too, both when a series is first seeded and when each new report comes in, so that the chart shows only genuine readings.

TendenciaSenyales seeds each new series with the signal's last report whenever HayValor is set. informe() also records a point through registra() on that same condition. Elsewhere, SenyalesSink::setValue now takes the gateway's raw text and sets a Valido flag. When the text is not a number, or is beyond kMaxValor, it zeroes Valor. So a signal can have HayValor true while its Valor is a placeholder 0. The trend would then draw a false zero at that moment and pull the line down to it.

The smallest fix is to require both HayValor and Valido in the two places that turn a signal into a point. I am not touching registra() itself, because it takes a plain double and has no notion of validity. An invalid report leaves the series unchanged and informe() returns false, just as it does when no value exists. A test should send a report with non-numeric text and check that no point is added and that informe() is false. It should then send a valid number and check that a point appears.